When a batch run writes its output to files or replaces the inputs, each run's files are committed on the window's thread as that run ends. Those are renames, hard links and unlinks. On a slow or network disk this can stall the window and keep the next runs from starting until the disk answers. The files should be put in place in the background, so the window and the remaining runs carry on. Every run must still be reported and logged exactly once. Stopping, finishing or closing the batch must never lose a run's log line.

Today `runEnded` calls `keepOutput`, then `report`, then `fill`. For any mode other than Show, `keepOutput` commits the error writer or unlinks a stale error file. In ReplaceInputs mode it also `linkat`s the original to a backup name before committing. In the other file-writing modes it commits with `m_setup.replaceExisting`. All of these are filesystem calls that can block for a long time, and they run on the thread that owns the event loop. Until they return, no process output is read, no new slot is filled and the window is frozen.

I want that work on a worker thread. Show mode does no file work, so it stays synchronous and keeps its current rule for `received`. For the other modes I'll move everything the commit needs into a self-contained struct, `Keeping`. It holds the `BatchRunEnd`, the two writers taken out of the slot, the output and error paths, the slot's note, the received count, and the three replace flags computed up front. The worker then never touches `m_setup` or the `Slot`, and the slot can be reused at once by `fill`. The bodies of `keepOutput` and `keepErrorOutput` become member functions of that struct and keep their logic unchanged.

For the thread I'll use a QThreadPool with one thread. It stays QtCore-only, which the command line needs. With a single thread, commits happen one at a time in the order the runs ended, rather than several renames competing on the same slow disk. A detached thread per run would make shutdown hard to bound. The worker pushes the finished `BatchRunEnd` into `m_kept` under `m_keptMutex` and queues a call back to the object. The object's thread swaps the vector out and reports each entry. `m_keeping` counts outstanding keeps and is only touched on the object's thread. `checkDone` has to refuse to finish while it is nonzero; otherwise the log would close before the last runs are written to it.

`report` splits into `logEnd` and the signal, because ending a batch differs from finishing one. In `end()`, after the slots are cleared, I wait for the pool and take whatever was kept with logging only, no `runFinished`. Writes already underway still land, and the job log records them for a later Resume. A queued callback that arrives after `end()` finds `m_kept` empty. Its `checkDone` returns early because `m_running` is false. The destructor also waits for the pool. Because the queued functor uses `this` as its context object, Qt should drop it once the object is gone, so nothing reaches a dead receiver.

One case needs care. Several keeps can finish before the first queued call runs, so a single `takeKept` may report a batch of entries. The later calls then see nothing and just call `checkDone`, which is harmless. `m_keeping` is lowered by exactly the number taken, so it cannot go negative. I should also check that nothing else in the file still calls the old `keepOutput`, and that the header declares the new members.

Tests should make the commit slow, or observe it from another thread, and assert three things. Other runs keep launching meanwhile. `runFinished` fires once per run with the same `written` and `note` as before. The done state comes only after the last kept run is reported. Further tests should cover `end()` while keeps are pending, where every run is logged and none is announced, and destroying the object mid-batch without a crash. ReplaceInputs should still leave the backup and refuse to replace when the run wrote nothing.